The code that turns a catalog's table definitions into engine table descriptions calls each engine::TableSpec value a "spec". The server schema creation code is being moved to call the same values "layouts". This file should use the same word, so readers see one vocabulary across modules. Behaviour, ordering and output stay exactly as they are.

SpecsOf walks the catalog and builds one engine::TableSpec per table. It copies the name, the default index and the columns. For each index it joins the segment column names with ";" into a key string. It pairs each result with the table's tableNumber, sorts by that number, and returns the vector. Inside, the value is named spec and the result specs. The server-side code now names these values layout (DefFromLayout, layoutStatus), so this function's locals should match. I'm renaming only the locals: spec to layout, and specs to layouts, including the structured binding in the final loop. I'm leaving the function name SpecsOf and the engine::TableSpec type alone. Renaming those would touch every caller and the engine interface, which is a bigger step than aligning local wording, and its callers still need a look.

The rename is purely local, so the risk is a missed occurrence or a binding that shadows something. The final loop's binding name changes along with the outer variable, and no other layout is in scope there. No behaviour changes, so existing tests should pass as they are. Any test worth keeping is one that checks the result is sorted by table number and that index keys are joined with ";".